Building the library panel's preview writes into the Trace it shows: every sampled value is copied into that trace's overviewSamples before it is plotted. Showing a preview should only read the file. Its two cursor lines should also draw in the foreground, as the overview's cursor lines will.

At the moment preview_screen::fill takes a mutable Trace. It walks c from 0 while c * step stays below kRawSamples and copies raw[c * step] into overviewSamples[c]. A second loop then plots all kWindowSamples entries of overviewSamples. The stored row is only a staging buffer. The overview is dropping its stored rows too: rows there will be computed from the document through a row function and no longer resampled into overviewSamples. So the preview should stop depending on that field. I'll make the parameter const and plot raw[c * step] directly in a single loop with the same stopping condition. One edge to watch: when c * step reaches kRawSamples early, the old second loop still plotted the leftover overviewSamples entries. Those were stale or zero. Now the points past that column are simply not set.

The memory_resampling include moves to the document path. The header comments need updating to describe the foreground cursor series and to drop the mention of overviewSamples. Any caller that relied on the preview filling overviewSamples probably needs a look. A test should check that fill leaves the Trace unchanged. It should also check that point c equals the signed, clamped value of raw[c * step]. Finally, a large step should stop at the raw bound without reading past the end.